An old version 1 or 2 system database whose log database is missing, or left as garbage by a crash, currently makes the start fail with "update_error". The system database's own data should still migrate to version 3, so a lost log database no longer leaves the device unable to start.

Today the migration reads the old schema version only from the log database. With a v2 system database and no log database, `runDatabaseMigration` returns -1 and "update_error" goes to service-status. When the log database is a 4096-byte run of 'x', it is set aside as `log-db.sqlite.damaged-…` and the log says it "holds no schema version". Two tests pin this down as intended behaviour, and I am dropping both. The damaged-database test file then no longer needs the database_migration header. I am not settling on how the old version is found without the log; that is worked out in the migration code itself.

The shared check `expectMigratedRows` asserts the system and log databases together. I am splitting out `expectMigratedSystemRows`, which covers the system version, rows, schema and integrity. Where the log database was missing or damaged there are no log rows to expect, so the new tests should probably check only the system side. The garbage log file should still be kept aside and never replaced.